The schedule editor has new features that the screenshot set does not capture. One is the list of period words that opens beside a Date parameter's date picker. The other is a task's own file name: a name pattern, a policy for when the file exists, and an extra output format. Because the screenshots miss them, the documentation cannot show users what these features look like. We want two more screenshots. One shows a Date row with its word list open. The other shows a task set up with a name pattern, keep-both handling and two formats.

The screenshot test fixture already has a pattern for editor images. A test adds a report, creates a task with AddTask, sets the report id and adds parameters. It then opens EditorFor and calls Save with a file name, as ScheduleEditorParametersByName does. That pattern fits the file-name image directly. I set NamePattern to "{due:yyyy}/{report}_{period:yyyy-MM}", NameExists to neKeepBoth, and MoreFilters to {"Excel workbook"} next to the "PDF document" filter. I add an rpDatePeriod parameter of "last-month-start" so the period placeholder has something to resolve. I widen the dialog to 520 so the pattern and the formats aren't cramped, and then Save as usual.

The period list is harder, because Save only grabs the dialog. The words come from a QComboBox named "cbbWords" that the tree list delegate builds inside a frame next to the picker. It exists only while the cell is being edited. Its drop-down opens as a separate top-level window, so a plain dialog->grab() would not include it. I do the steps by hand instead. First I call ShowActive and find the TVelmornTreeList named "cxTreeList1". Then I focus it and set the current index to row 2, column 2. That row is the third parameter, the rpDatePeriod "yesterday", and the column is probably Value, though I should check the column order. Setting the current index should open the editor, assuming the grid edits on current change; that also needs a look. From there I find cbbWords among the grid's children and call showPopup. I wait until the popup window is visible and process events so it paints.

For the picture, I grab the dialog first. Then I paint popup->grab() onto it at dialog->mapFromGlobal(popup->pos()), which combines the two. I save the result through ImagePath and print the path the same way Save does. I hide the popup before saving so it does not stay open during fixture teardown. I resize the dialog to 560 wide because the open list sits beside the cell and would otherwise fall outside the captured area. The delegate sets the view's minimum width from the longest word, so the popup can be wider than the cell.

Several edge cases could break this test. If the editor does not open, findChild returns null. I assert on that rather than crash, so a change to how the grid opens editors shows up as a clear failure. Popup visibility is asynchronous, so WaitFor guards it. I need headers for QAbstractItemView, to get words->view(), and for VelmornTreeList. The parameter area probably has to show the "yesterday" word in the cell for the row to look right. That handling comes from StoredCode and the display text hook in the other files, not from this test.

These tests write images and do not check pixels. What they do pin down is narrower. A Date row holding a word gets a cbbWords combo inside its editor, and that combo's popup opens. An editor loaded with a name pattern, keep-both handling and extra filters comes up without failing.